When the proxy refuses a request, the page the client receives often carries a different status than the access log records. Upload-limit, security, bad-protocol, URL-filter and download-limit refusals go out as 200. Some refusals logged as 403 go out as 404, and a CONNECT that could not reach its target answers 200. A client, especially on CONNECT, can take such a page for success, and what it sees disagrees with the log. Every refusal page should carry the same status the log records. Pages that answer what the client asked for, such as server error pages and the downloading notice, should keep their current status.

Today each `RequestStop` entry keeps two numbers: `page_code`, which `request_stop()` hands to `template_section->send()`, and `status`, which goes into the log record. They have drifted apart. `STOP_UPLOAD_LIMIT`, `STOP_CONNECT_REFUSED`, `STOP_KIND_REFUSED` and `STOP_BAD_PROTOCOL` send 200 but log 403. `STOP_CONNECT_PORT` and `STOP_MALFORMED` send 404 but log 403. `STOP_PROXY_ITSELF` sends 200 but logs 405. Only `STOP_INTERFACE` (501) and `STOP_CONNECTION_FAILED` (503) already match. The entries with no page, except `STOP_CONNECTION_FAILED`, carry a `page_code` of 0 that nothing uses.

The cause is the extra field. As long as the table has room for two codes, someone can fill in a second one that tells the client something else. I could just correct the numbers and keep `page_code`, but that leaves the same trap for the next entry. So I will drop the field and send the page with `stop.status`. The record and the answer then cannot disagree, and the struct comment will say that `status` serves both. The table gets one field shorter per row, and a few rows need rewrapping. The `static_assert` on the entry count still holds, because the number of entries does not change.

The same mismatch exists outside the table. `FilterSection::check_and_block` sends the rule's template, and the "blocked" fallback, with 200, while `FILTER_BLOCK_STATUS` is 403. Both sends should use that constant, and its comment should change with them. `protocol_connect` sends "noconnect" with 200 and then logs 503. For CONNECT this matters most, because a 2xx tells the client the tunnel is open. I will name the 503 once as a constant and use it for both the page and the log, so they cannot drift apart. `transfer_limit_check` sends "downloadlimit" with 200 and logs a denial, so it should send 403 instead.

Not every template page is a refusal. `http_respond` relays a server status through a template named after the code, and `buffertimeout_check` sends "downloading" with 200 in the middle of a download the client asked for. Those should keep their status. I will give `http_page` an optional flags argument that passes through to `TemplateSection::send()`, and mark those two calls `TEMPLATE_FL_ASKED`. Going by the comment "the server's (or the template's own)", `send()` probably lets a template set its own status line unless told the page was asked for. How `send()` handles this flag still needs checking there.

There are some edge cases. Entries with no page send nothing, and `request_stop` only reaches `send()` when there is a page. `STOP_CONNECTION_FAILED` picks its page at the call, but the status stays 503 as before. `STOP_PROXY_ITSELF` will now answer 405 on a connection that is kept alive (`is_closing` false). That is fine, but the keepalive handling after a non-2xx page should still get a look. If `send()` returns 0, `keepalive_client` is still cleared exactly as it is now.

The stop-case tests lose their `page_code` column, and `status` becomes both the record's status and the answer's status line. The tests should check that the status line on the wire equals the logged status for every stop with a page. The 405 and 403 cases matter most, since those used to be 200 or 404. I would also add checks that a URL-filter block answers 403, that a failed CONNECT answers 503 and never 2xx, that the download-limit page answers 403, and that the downloading notice and relayed server pages keep their codes.